Held rows can be dropped from the device when the backend never said they were gone. Today an empty answer to a group of ids drops the whole group, and a refusal such as a stray 409 from a proxy drops an id that was asked alone. The work spent on held rows can also grow without limit when a backend caps or splits its answers. A held row should leave only when its id, asked alone, finds nothing. Each pass should spend a bounded number of requests per table on held rows, and whatever it does not reach should wait for the next pass.

There are two paths for held rows. fetchHeld asks for due rows in full, in chunks of kMaxInValues, through fetchByIds. checkHeldExist then looks for the rest by id alone, through stillThere, starting from a saved turn key. In fetchByIds, an AnswerTooLarge splits the ids in halves, and forgetGone forgets every id in the part whenever the page is empty. Ids that are partly missing get asked again. Nothing counts how many requests this costs. So a backend that answers one row at a time, or that keeps saying "too large", can make one pass issue a very large number of requests.

stillThere is worse. A row refusal splits the ids in halves, and a single refused id gets forgotten. An empty answer to several ids forgets all of them. After each chunk the turn key is written with the chunk's last id, whether or not those ids were actually settled. Neither a refusal nor an empty group answer proves a given row is gone. A proxy can send back a stray 409, and a backend can return nothing for a list it dislikes. The only real proof is an empty answer to one id asked alone.

So I want both paths to follow one rule. An empty answer to several ids means each id is asked alone. Only an empty answer to a single id counts as gone. In stillThere, a refusal of several ids also falls back to asking each alone, and an id refused on its own simply stays held. For the existence look, that id counts as settled so the turn moves past it, and it comes around again later. Everything is metered. fetchByIds takes an `int& requestsLeft` that starts at kHeldFetchesPerPass and is decremented before each request, including recursive ones. Once it reaches zero, the remaining ids stay held for the next pass. stillThere carries a small HeldLook holding its request budget (kHeldChecksPerPass), the settled ids and the gone ids. The forget call happens once, after the look ends. I fold forgetGone into fetchByIds, because the re-ask of missing ids now has to run after the page is applied and has to share the same counter.

The turn key is the delicate part. I advance it only past the leading run of ids, in order, that the look settled. The first unsettled id becomes the next pass's starting point. If none are settled I write nothing, which keeps the old turn in place. To make a capped answer settle a prefix rather than a scattered set, I ask with order id.asc. An answer that is not an array is treated as proving nothing gone. It settles the ids but forgets none, which matches the earlier behaviour of not forgetting on such an answer.

Other changes go with this. The header needs the new constant, HeldLook and the new signatures, and forgetGone comes out. The overview comment should say that requests are bounded whatever the answers, and that a refusal or an empty group answer proves nothing. The backend fake needs hostile modes for refusing lone ids and for emptying group answers.

The tests should pin several things. Under refusals of several kinds (a bare 409, a 409 with 23505, a 400 with 22P02), a deleted row in a held group leads to one group read and then one lone read per pass. The held count stays at three while the hostile mode is on. Once the mode is cleared, only the deleted row leaves. An empty answer to a group must cost no rows. The number of id reads per pass must stay within the budget even against a backend that answers one row at a time.